Publishing an SDMF mutable file whose share is larger than the largest single slot write does not work properly today. Such shares should be sent in several guarded calls, just as long MDMF shares are, so big SDMF files can be published, read back and updated.

The test for long shares currently covers only the MDMF path. There, a share longer than MAX_SLOT_WRITE_BYTES is streamed in guarded calls over two rounds, and the test checks write order and that read_best returns the new contents. SDMF builds its share whole, so it probably goes out as one write, and a share past the limit has no streaming path. I'd rather cut the already-built SDMF share into calls no larger than the limit, with the first call claiming the slot under the usual test-and-set guard and the rest extending it. That fits better than building SDMF share segments piece by piece, which would mean reworking the SDMF layout.

The test should publish SDMF contents of MAX_SLOT_WRITE_BYTES plus 3000 bytes to two counted servers. It should check that each server sees exactly two writes, since that size needs two pieces, and that read_best gives the contents back. It should then run an update in MODE_WRITE and publish shorter contents over it. This confirms that a later guarded publish replaces the long share cleanly and does not leave behind a tail from the old one.